The real-world form corpus is only used today to check that binary forms survive a trip to text and back. Nothing runs the migrator itself over real text forms, or over binary forms from newer IDEs that hold UTF-8 strings, so we don't know it leaves such files alone when no rule applies, or that it touches only the named lines when rules do. I want corpus checks for both kinds of form, each skipped when its folder is missing. They should also cover the known damaged form: the run must stop there with a read error and leave that file untouched.

At the moment this corpus test has a single case, BinaryFormsSurviveTheirText. It turns each binary form into text, compiles it back, and allows a line to differ only by a trailing "d" or "s". That proves the conversion but says nothing about migration. Real forms in text layout, and binary forms from newer IDEs with UTF-8 strings, never pass through the rule engine here. Those are the files users actually run scripts on, so a rule that rewrites untouched lines or breaks a byte would go unnoticed.

For text forms I want two runs per file through the text form test support helpers. The first script names only classes and properties that do not exist, so the result must equal the input byte for byte with an empty log. The second script is built from what real forms use most. It renames TButton and TLabel, renames Font.Name and Caption, deletes OldCreateOrder and TextHeight, and adds PSET rules for TNewLabel and TPanel and for the root's own class. I read the root class from the text: it starts at the first non-blank after the first colon and ends at a blank, CR, LF or "[".

I don't want to write down the expected text by hand for a corpus I may not have. Instead, CheckConsistency compares the in-place result with the binary path, and a separate line check guards locality. Every original line that contains none of the script's words must appear unchanged and in order in the result. The word list is deliberately broad: END, OBJECT, INLINE, INHERITED and the PSET targets are included, so structural lines that may shift are never counted. A per-file diff is not enough on its own, because a script that matches nothing anywhere would pass trivially. So I count the files that actually changed and require more than zero.

For the newer binary forms I run the real executable over a directory of all of them. Names are flattened as parent folder plus underscore plus file name, so forms that share a name don't collide. The run stops at the damaged form, ExFF2SimplePlannerU1.dfm, with EReadError "Invalid property value.". I rename it zz_damaged.dfm so it sorts last in the map, which matches the order a run takes the files. The expected console is then "No change" for every other form, a bare " ..." for the damaged one, and the error report. After the run every file, the damaged one included, must still hold its original bytes.

Then each healthy form gets its own directory and a script derived from its own text. It renames Caption to Heading, deletes Font.Height, and turns the root's Font.Charset into an fsX element of Font.Style. I build the expected lines by making the same edits on the text view, produced by FormFileToText with CodePage(). Root properties are the ones at indent 2. The charset value starts 17 characters in, after "  Font.Charset = ". fsX goes in as "[fsX]" when the set is empty and as ", fsX" otherwise. The root class is the last word of the first line. The run must print "A.dfm ...Converted", and the converted file's text lines must equal the edited lines exactly.

One edge needs a look. A form whose root has no Font.Charset leaves the script empty, and that case should fail loudly rather than pass quietly; I expect every form in that folder to have one. The file also needs <map>, AsciiUpperCase from base/ascii_case.h, and the text form test support header. The header comment should describe all three kinds of check.